While the map page is not there (before it first loads, or after it is lost and before it reloads), the calls meant for it pile up in the frame with no bound. Track points, repeated positions and status calls all accumulate, so memory grows and the eventual script gets huge. The waiting frame needs a cap. When it is over the cap, the least valuable calls should go first. Every vehicle's latest position must always survive, alarms (event info) should go only when nothing else is left, and the caller should be able to see how much was discarded and how many of those were alarms.

Today FrameScript gathers calls without limit. A move either starts or extends a vehicle's gathering, and earlier moves collapse into a comma-joined points string that the vehicle keeps. An updateVehicle replaces the one before it. Everything else goes into m_items as a kept call. Only m_added is counted, and it counts every call, not what would actually be sent. So to bound the frame I first need a count of what it holds. I plan to keep m_kept. It goes up on every add, goes back down when an update replaces a previous one, and counts track points one each, which means a per-vehicle pointCount.

When a limit is set and exceeded, I want to drop down to three quarters of the limit rather than only back to the limit, so the pruning work happens occasionally and not on every add. The drop order follows value. First go the gathered track points, oldest gathering first, because they are only trail. Next go whole gatherings that a later gathering of the same vehicle supersedes. I find those by walking the items backwards and keeping a set of keys already seen. Then other non-alarm calls, and last the oldest updateEventInfo alarms. An alarm flag on each item and a gone flag let take() skip dropped items without erasing them in place.

The call being added is counted before makeRoom runs, so it can never give way itself. A vehicle's latest gathering is never dropped either. That means a large fleet can push kept past the limit, though never past the limit plus one gathering per vehicle. I'll document that in the header. The counters givenWay and alarmsGivenWay reset on take(). setLimit(0) keeps today's behaviour.

Tests should compare a limited frame's result against running every call directly. They should check that marker positions, headings and the listed vehicles match, that the expected alarms survive, that kept stays at or under its bound after every add, and that a 12-vehicle fleet with limit 4 keeps all 12.